Short int64 slices with keys packed into a narrow range are counted instead of comparison-sorted. Today the decision and the count table both use the power-of-two window that covers the keys' spread, not the keys' actual range, and a slice is accepted when that window is up to twice its length. Keys 0..999 therefore get 1024 counters, and the rule ignores where the keys really lie. Short slices should be counted over their real key range, and only when that range is no wider than the slice is long, so the count stays in cache.

Right now count_short_slice runs few_keys_sort first. Then it takes the spread of the keys against v[0] from key_bits_and_spread and returns early when the spread is 0. It declines when bit_width(spread) exceeds kCountingWidthMax or when 1 << bit_width(spread) exceeds 2 * n. Otherwise it calls counting_sort with first and spread, so the table spans the whole power-of-two window. Rounding the range up to a power of two makes both the accept test and the table coarser than they need to be.

I will keep the width test first, since it is what prevents a shift by the full word. Then I build the window mask (1 << bit_width(spread)) - 1 and make one more pass to find the smallest and largest low bits of every key under that mask. The keys probably all share first's bits above the window, so the slots run from lo to hi and the base is first & ~window. That goes into a CountingPlan, which is the shared plan that counting_sort now takes, and counting_fits with kCountingElementsPerSlotShort decides whether the slice is counted. I am using the shared plan and fit test, not another ad hoc shift compare, because the LSD and dlsd callers are moving to the same counting_sort interface, and the old counting_sort_window goes away. The extra scan is one linear read, which is small next to a comparison sort. The header comments need to describe the new rule.

Tests should cover these cases. Keys 0..999 in a 1000-element slice are counted and end up sorted. Keys offset far from zero, and negative keys, are handled through to_key. A range just wider than the slice declines and leaves v untouched. An all-equal slice still returns true.